Today a hidden piece shows more in a force pool than it does on the board. The pool check looks only at the owner's "pool pieces always hidden" option, so a piece that another player would see only as its hidden symbol, or not at all, is shown fully and named in the pool lists as soon as it leaves the board. A piece in a pool should be seen no better than its hidden state allows on the board. The owner's pool option may only hide it further.

Right now `hidden_unit` has an early return for a piece flagged `unit_in_pool`. It gives 0 when the owner has `pool_pieces_always_hidden` and 3 otherwise, and this happens before the checks for `uses_hidden_pieces`, alliance, `u.hidden == 1` and the hidden symbol. `pool_unit` behaves the same way: it is 0 or 3 on the owner's pool option alone. So the pool path skips all of the hidden-state logic and leaks a hidden piece's identity.

My plan is to move the board checks into a private helper, `hidden_state_sight(u, c, owner)`, that both paths use. `hidden_unit` then returns 0 when the pool option is set and otherwise the same value the piece gets on the board. That is the lower of the two, because the pool option only ever gives 0 or full sight. I could copy the checks into the pool branch instead, but that would let the two paths drift apart again. `pool_unit_visibility` is documented as 0 or 3, so it cannot return 1 or 2. The lists name a piece only where it is seen fully, so a not-hidden piece (`u->hidden == 0`) stays 3. A hidden piece is 3 only when its hidden state gives 3, for example when the owner doesn't hide pieces or is allied with the viewer. Otherwise it is 0. The early returns for the viewer's own pieces and for owners at 200 and up stay in place.

The header comments for `unit_visibility` and `pool_unit_visibility` need to describe the lower-of-two rule. Tests should cover several pool pieces: one with `u.hidden == 1` that gives 2; one whose class has no symbol that gives 0; one from an allied or non-hiding owner that stays 3; and one under `pool_pieces_always_hidden` that is 0. For the lists, they should check that only fully seen pieces are 3.